The Apply-time check that warns a generated key would repeat misses one case. The key can combine a column taken from a parent's rows with a column numbered by row, where the column's value check folds numbers together (a Tiny Integer writes 127 past 127). That key repeats far sooner than the ranges suggest, but nothing warns about it. The run then fails or writes duplicate keys. The check should catch this and report the true row count. It should name the column that cuts the values and give advice that fits.

Today countKey works out a key's capacity from keyCapacity over its sources and the rule's range. That trusts the parent's rows to keep the row-numbered parts apart. When a part's value check cuts its numbers, that is no longer true: two rows under different parent rows can still end up with the same written value. So the capacity is too high and narrowKey never fires. Working this out in closed form from the ranges is awkward. Instead I'll have a helper in the kept-values code build each row's key as the run writes it and stop at the first repeat. It only applies where every part is either from a parent or numbered by row without random draws, and at least one part is cut. It is capped by the rows limit and by the budget, so Apply stays quick.

When the helper gives a lower number than keyCapacity, countKey takes it as the capacity and marks the count cutBesideParent. narrowKey then fills cutBy from cutColumns and sets column to -1. The message and advice can then name the cutting column or columns and suggest fewer rows, a fitting range, or a value list, rather than parent-only wording. A test should set up a parent-linked key beside a Tiny Integer row-number part and check the reported row count and the column named in the text. A second test should check that uncut keys keep their old capacity.